Several menus have captions that begin with the same letter, such as the result-diagram menu with "N Axial force", "None" and "Member Diagrams...", or "My" and "Mz". Their access keys therefore clash or are missing. The new Edit menu needs Undo and Redo with the usual keyboard shortcuts, and no two menu items may share a shortcut. Undo steps should be named after the menu item whose data they change, e.g. "Joints" or "Cross-Sections", so that "Undo Joints" reads naturally.

The menu table holds a caption per item, such as "&New Project... ", with '&' marking the access key, a parent and an initial visibility. Nothing checks that captions within one menu have distinct keys, and some built menus have no marks at all, so two items can answer to the same letter. Undo and redo are coming as MnuEdit, MnuEditUndo and MnuEditRedo, and each undo step needs a readable name. The caption is the natural source for that name once the '&', trailing blanks and dots are stripped, which is what MenuItemName will do. Keyboard shortcuts get their own field on MenuItemInfo, written as "Ctrl+Shift+Z; Ctrl+Y" style text, so one item can carry two keys.

For access keys I want a single rule applied per menu instead of hand-marking every caption. WithAccessKeys keeps a caption's own mark. It probably reserves the marked keys before assigning the others, because "&Edit Data" must keep E and plain "Edit" must fall back to d. Every caption without a mark then gets the first letter or digit not yet taken, compared in upper case. AccessKeyOf returns that key in upper case. The edge cases are "&&", which is a literal ampersand and not a mark, so "R&&D" has no key and becomes "&R&&D". A caption with no letter or digit, such as "..", stays as it is. A digit can serve when every letter is taken, so "z2" becomes "z&2".

The tests should pin down these cases exactly, including the diagram menu's full output and "Save Pict&ure..." yielding 'U'. They also walk the whole table, split each Shortcuts string on "; ", and require every key to be unique across items, with at least ten keys in all. Finally they check the names "Joints", "New Project" and "Fabrication Errors".